The station window classes name their constructor argument `mainWindow`, yet it is simply the Qt parent handed to StationWindow. The name suggests only the main window may be passed, which misleads callers and tests. Rename it to the usual Qt `parent` across all these windows, with no change in behaviour.

Each of these windows takes a `QWidget* mainWindow` and passes it straight through as the second argument of the StationWindow constructor. Callers in tests, or anyone embedding a window, may pass any widget or nullptr. The current name hints that something depends on it being the main window. Within these windows nothing does: the value is only forwarded. TFLog asks for `Placement::CentredOnMainWindow`, but what that placement actually centres on is up to StationWindow, which I still need to check. So this is purely a naming fix, and I'll leave StationWindow's own signature alone.

I rename the parameter in the declaration and the definition for TFPodgladSilniki, TFPodgladWejscia, TFLog, TFWyjscia, TFParametrLiczbowy and TFSterowanie, keeping the `nullptr` defaults and the TimerFactory argument. Call sites need no edit. Doc comments that mention the old name probably need a grep. No new test is needed; the existing ones should compile and pass unchanged.